The modulated feedback delay, with its two sine oscillators and saturating loop, can only be driven one sample at a time through process(), which hands back a shared {left, right} pair. That forces hosts into a per-sample call loop and pays the per-sample cost of modulation, delay reads and saturation. The effect should take a whole buffer of mono input and fill separate left and right output arrays. The output must be exactly what the same number of single-sample calls would give, in both the ping-pong and single-line modes.

Today process(x) runs the LFO and Flt oscillators, computes each line's read position with modulatedDelay using the member mBaseDelay, and then goes to processPong or processSingle. Saturate, a sine soft clipper, is defined out of line. Everything is serial per sample, so the modulation, the ring reads and the sines are interleaved. The stereo delay and TapDelay are gaining run-based planning: a ReadPlan is built for up to kRunLength samples, and the reads are then stepped inside a run. I want this effect to use the same machinery.

My plan is to add processBlock(x, left, right, n), which splits the input into runs of at most kRunLength. For each run it first works out the modulation, meaning the oscillators and the per-sample delays for both lines, and then plans the reads. Because the base delay may be read per sample rather than from the member, modulatedDelay takes the base delay as a parameter. The loop itself is split into four variants: pong and single, each either in order or reads-first. The reads-first path applies only when the first line's reads in the run cannot reach any slot that the run writes. In that case all reads are independent, the saturator sines can be taken as a batch, and the loop's writes follow. Otherwise I fall back to strict per-sample order. I am inlining Saturate as std::sin so both paths use the same function; this needs <cmath> in the header.

Edge cases are short delays, where reads overlap writes; runs that wrap the ring; n that is not a multiple of the run length; n of zero; and switching mPong. The output arrays must not alias the input. Tests should compare processBlock against n calls of process, sample for sample, in both modes. They should include delays short enough to force the in-order path, oscillator and base-delay changes across block boundaries, and a mix of block sizes.